In this test helper, a TIFF photograph that carries an embedded ICC profile is decoded straight through FreeImage, whose own TIFF reader reads a profile that has already been freed. The result can be garbage or a crash. TIFF files should be decoded the way the program itself decodes them, so the test compares against what users actually get.

LoadFile in this helper reads the format with FreeImage_GetFileType. It then passes every file to FreeImage_Load. The only special case is JPEG_ACCURATE for JPEGs, which matches how the program's loader decodes them. For a TIFF with an ICC profile, the library's built-in TIFF reader reads a profile after it has been freed. So a reference bitmap taken from such a file is unreliable. It also probably differs from what the real loader produces. The program already has its own path for TIFFs, CLoadThread::LoadFile in document/imageloader.h, and it handles this case. I'll route FIF_TIFF through it with flags 0 and wrap the result in the same Bitmap deleter. This assumes it returns a FIBITMAP* that FreeImage_Unload can free, which is worth checking.

Calling the loader keeps the test in step with the application. Patching FreeImage's reader locally would not do that. Other formats keep their current path. I need the new include, and I should confirm the test target links the loader. A test should load a TIFF with an embedded ICC profile and check that it decodes cleanly and matches the program's output.